The catalog validation code and its neighbouring files don't follow one layout. Some short functions sit on a single line. Some calls wrap early even though they fit within the line limit. Switch cases put several statements on one line. This makes diffs noisy whenever someone's editor reformats a file, and review gets harder. The wanted outcome is that these files are brought into line with the project's formatter settings, with no change to behaviour or messages.

In this file, the anonymous helper NameTaken is a one-line function body. IsNmfcClass breaks its std::find comparison across two lines. Two of the Fail calls, the duplicate-commodity and duplicate-party ones, wrap CatalogField::Name onto a continuation line. The other files that change alongside show the same pattern: one-line bodies for Names, FindId, UsedBy, Erase and the Q helper, and compact switch cases in FocusField. That points to a formatter setting that no longer allows short functions on one line, together with a wider column limit that lets those Fail calls and the find expression fit on one line.

I mean to rerun the formatter over the files rather than fix these spots by hand. Hand edits would drift again the next time someone formats. The output has to match what the tool produces, including the re-wrapped concatenations in the delete-confirmation and refuse-delete messages elsewhere. Every string literal must stay character-for-character the same: "A commodity with this name is already on file." and "A B/L party with this name is already on file." along with their titles and CatalogField values. Only whitespace and line breaks should move.

No logic changes. NameTaken still returns true only when found is nonzero and differs from editingId, and IsNmfcClass still searches tariff.gClasses. Existing tests should pass unchanged. The useful extra check is that running the formatter again leaves every file untouched, which pins the settings down.